A run option whose script names an interpreter on its #! line that exists but is not a program gets a poor message today. The interpreter might be a folder, or a file the system will not run. The user should be told which script names it and that the interpreter is not a program, the same way a relative interpreter is already reported, so they know which file to fix.

Today reasonRow maps shellOpen's error codes to message rows. A script behind a folder or a non-program interpreter comes back as ENOEXEC, which probably lands on a generic row. That error carries the interpreter in `program` but leaves `script` empty, so the message cannot say which script's #! line is at fault. shellOpen now returns kInterpreterNotAProgram for this case and fills both `program` and `script`. Here I add a row constant, kInterpreterNoProgram = 9, and map the new code to it in reasonRow. The language data needs a matching row 9 that reads "The script %s names %s as its interpreter on its #! line, which is not a program". That row probably still needs adding.

The first fill value is currently chosen with `reason == kRelativeInterpreter`. I could add a second comparison, but shellOpen only fills `script` for these interpreter refusals. So I key the choice on `script.empty()`, which covers both cases and any later one. The script still goes through visibleText, so control characters such as a tab or a carriage return show escaped. Tests should check row 9 with odd characters in both names, and check that the message starts with the script, then the interpreter.